The plugin's start-up config read and the dev host's session reading each open and parse the config file in their own way. They can drift apart, so the dev host may judge a file differently from how the server will load it. Both should read the config identically, with one read path.

Right now `ReadConfig` builds the path from `ArkApi::Tools::GetCurrentDir()` through `ConfigPathIn` and opens it with `OpenConfigFile`. It throws `std::runtime_error("Can't open config.json")` when the open reports a problem, and otherwise returns `ParseFirstValue` of the stream. `SessionReading::Read` repeats the same open and parse for `server_dir_`, but returns false on an open problem instead of throwing. I'll move the open, check and parse into one function in a new `config/ConfigRead.h`, `ReadConfigIn(dir)`. `ReadConfig` becomes a call to it with the current directory, and `SessionReading::Read` calls it with `server_dir_`. That makes the dev host's reading "as at start" by construction rather than by copying.

The other option, having the dev host call `ReadConfig` itself, doesn't work: it is tied to the host's current directory, and the dev host needs a directory it chooses. In `Read`, the open failure now reaches the existing try block as an exception. I need to confirm its catch returns false, so an unopenable file still gives no reading. `plugin/ReloadCommand.cpp` probably deserves a look to see whether it should share the same read. A test should cover three cases: a missing file gives no reading, only the first JSON value is taken, and start-up and dev host agree on the same file.